When a workbook loaded from an xlsx file has formula cells whose cached results are dates or times, saving it does not reliably keep those cached results as the cells' values. This affects formulas like TODAY(), which would give a different answer on the day of saving, and references to another sheet that our engine does not evaluate the way Excel did. Every writer (xlsx, xls, ods) should store the file's own cached date/time values, in both the 1900 and 1904 date systems. Our ODS reader should take those values back. Otherwise a plain open-and-save silently changes dates.

The value round-trip tests cover errors and text results keeping their kind, but nothing checks formula cells whose cached result is a date or a time. Excel caches such results as ISO text. The risk is that on save we either recalculate them or fall back to whatever our engine produces. For TODAY() that means the date of the save. For =Other!A1 and =Other!A2 it means whatever our evaluation of a cross-sheet reference yields. I probably have to follow how a cached date result travels from the xlsx reader into the cell and out through each writer. The fix will likely touch more than one writer, and the date-system handling in particular still needs a look.

The date system is the subtle part. In the xls output the serial depends on the workbook's epoch. The same 15 March 2024 has to come out as 45366.0 under 1900 and 43904.0 under 1904, and a pure time such as 06:00 stays 0.25 in both. If the cached value were kept as a serial computed against the wrong epoch, the xlsx output could still look right while the xls one shifted by the epoch gap, or the other way round. So I check both systems in one loop with the same expected datetimes, and compare the xls serials per system. The cases I want are a plain date, a volatile TODAY() result cached as 2 January 2020, a date plus half a day showing the time part survives, and a bare time, which must not turn into a date on the epoch day.

For ODS I don't want to trust our own reader alone. I inspect the written file with the ods_dump.py peer and expect the four results on sheet S and the two source cells on sheet Other as full date-times, with the time as 06:00:00. Then I load that ODS into a fresh TWorkbook, with ShowProgress off, the way a program opening the file would. Saving that book to xlsx must give back the same formulas and values. The number formats differ: our ODS path doesn't carry the original styles, so datetimes come back as dd.MM.yyyy hh:mm:ss and the time as hh:mm:ss. I pin that down as expected rather than pretend styles survive.

I could construct the workbook in memory. I prefer having the peer generate dates.xlsx, passing the date system as an argument, because what matters is Excel's way of caching the result, not our own writer's.

To keep the expectations readable I build the peer's column-A listing with a small lambda over per-row formula, value and format arrays. I reuse it for the xldate rows of the xls listing and for the ODS-derived formats. Each expectation is tagged with the system name so a failure says which epoch broke.